Spilling art bodies to a temporary folder only happens when something explicitly trims the document. A plug-in that builds thousands of paths through the Art and Path suites, or walks them afterwards, keeps every body in memory. That is exactly the case spilling exists for. The suite calls a plug-in makes should act as points where older chunks get set aside, so only the newest stay resident. Walking the art should bring back one body at a time, not the whole document. The values the plug-in reads back must match what it wrote, and the behaviour needs a test.

Today the document's spill machinery can set bodies aside, and the existing ArtSpillTest cases drive it through the document directly. They call Trim, count what is aside, and check that a failing temporary folder keeps everything in memory. Nothing in the path a plug-in actually takes, NewArt, SetPathSegments, GetArtFirstChild, GetArtSibling and GetPathSegments, seems to give the spill a chance to run. So memory probably grows with every path created until someone trims explicitly. I still need to confirm exactly where in the host suite layer the calls enter and leave, because that is where the hook belongs.

I would treat each return from a suite call as a safe point. At that moment the plug-in holds only handles, not references into bodies, so setting bodies aside cannot invalidate anything it can see. A timer or a memory-pressure trigger inside the document is the obvious alternative, but it could fire while the host itself is in the middle of touching a body. Tying the work to suite boundaries keeps that from happening. The cost must stay small: with KeepChunks set to a low number, each call should only push out chunks that fall behind the newest, not rescan everything.

The reading side matters just as much. GetPathSegments on a path whose body is away has to bring that body back in. The next suite call should then be free to set it aside again, so a full walk never holds all bodies at once. The edge cases I need to handle are a path created and immediately given segments, which must stay readable, and sibling links. Those links are structural and must not depend on a body being resident. A failing temporary folder should still fall back to keeping things in memory, as the existing test already covers.

For the test I want a real host environment rather than the bare document, so the suite pointers are exercised. The steps are: create a document with KeepChunks(1), add a layer, and make 3000 paths with two segments each, using the index as the horizontal coordinate. After creation, ObjectsAway should exceed half the paths. Then walk the group's children and check each path's first point equals its index and the second point's vertical coordinate is 2, confirming order and content survive the round trip. The walk also tracks the minimum of ObjectsAway, and that minimum must stay above half, which pins down "never everything back at once". The test needs algorithm for std::min and the host suite headers.

I am also adding a pi entry to the Everything dictionary so that a plain, non-special double is covered next to negative zero and NaN. That makes sure ordinary values survive a spill bit for bit.